The channel search box looks only in the satellite page's grids, but a user can start or continue a search while the terrestrial page is in front. When that happens, the match should not be left out of sight. The satellite page should come to the front with the matching row selected and scrolled into view. This should work for TV and radio alike, and for "Find next" as well as a first search. The keyboard should stay in the search box so Enter finds the next match. A search that finds nothing should show its message and leave the terrestrial page where it was.

The search box is `Edit2`. Enter in it searches either the TV grid `kan` or the radio grid `rad`, depending on whether `scrad` or `sctv` is chosen. After a hit the caption reads "Find next", and an empty box continues from the last match. Both grids sit on page 0 of `pagecontrol1`. Nothing in the search path seems to care which page is active. From page 1 the row is probably selected in a grid the user cannot see, and it may not be scrolled into view because the grid is hidden while its row changes. I need to confirm that in the search handler.

The fix belongs in the match branch only. I bring page 0 to the front first, then set the row, so the grid can scroll a visible viewport. The code might suggest focusing the grid, as the selection usually implies. I don't want that, because the point of "Find next" is that the next Enter goes straight to the search box. Changing the active page may itself move focus to a control on that page, so I probably need to put focus back in `Edit2` after the switch. The no-match branch must not touch the page. It should only show "No channel of that name was found." and leave page 1 active.

The edge cases are a continued search, where nothing new is typed and the last text is reused, and a switch from TV to radio between searches. Another is a match far down a long list: in a 60-channel list the targets sit at rows 45 and 58, well past the first screen. A radio channel named "Radio target" and a terrestrial channel named "Terrestrial" are in the list too. That checks that the radio search finds its own match at row 1.

The test builds such a list. It selects the terrestrial page before every step, types or leaves the box as it is, and presses Enter. Each time it checks that the active page is 0, the expected grid is visible, `Row()` is the match, and `CellRect` for that row is non-empty, meaning the row is on screen. It also checks that focus is `Edit2` and the caption is "Find next", and that no message appeared. A final search for an absent name must produce exactly the one message and leave page 1 active.